When the working window is made narrow, the main toolbar's buttons that no longer fit just disappear. The "more" arrow at the toolbar's end does not offer them in a usable way. Users on small screens lose commands such as attachments and related information. Chopped buttons should show up in that overflow, labelled as on the toolbar, and should run their commands.

The base form builds its main toolbar as tbMain, with text under 20×20 icons, and adds it straight to the layout. At narrow widths Qt hides the buttons that do not fit behind its extension button, qt_toolbar_ext_button. For our toolbar this does not give users a usable way to reach those hidden commands, so attachments or related information can become unreachable. The cause is probably how our toolbar's buttons are built, and that still needs a look. I'd rather not patch each form. I'll attach one small overflow helper to the toolbar in TfrmBase::buildWindow, so every form that inherits the base gets it. The helper lives in its own controls file.

The overflow has to be rebuilt each time it opens, because which buttons are chopped depends on the current width. Each entry must carry the button's object name and caption, so the UI driver can find it under @popup. A test should shrink the window to 760 wide, wait for the extension button to become enabled, and open it. It should check that tbPeopleMd reads "相关信息", then click btnAttach from the popup and confirm that TfrmAnnex opens and closes.